Every printable graphic kind (gradient rectangle, CD disc, line, rectangle, ellipse) opens its PrintTo with the same copied prologue. Each one calls the base PrintTo, fetches the preview's canvas, bails out if there is none, builds the cell clip shapes and computes the print box. The copies can drift apart and make new kinds tedious to write. I want that shared setup done in one place, with printing behaviour unchanged.

Today each kind's PrintTo does the same steps. It calls TVLGraphic::PrintTo to set the brush, pen and width on the recording canvas, takes preview.Canvas(), and returns if that is null. It then calls shapes::CellClips, which resets outer and inner and fills them through SetupCellClip only when the object has a Designer, and finally takes PrintBox(cellLeft, cellTop). Only what follows differs by kind. I'll give TVLGraphic a member that runs this prologue and returns a small struct with the canvas pointer, both clip shapes and the box. The null-canvas early exit and the "no designer prints unclipped" rule then live in one spot. CellClips becomes dead, so I'll drop it and its declaration.

The struct needs TVLPClipShape as a complete type, so graphic.h has to include the print-object header and forward-declare TVLPCanvas. In each kind I'll bind the old local names (canvas, outer, inner, b) to the struct's fields so the drawing calls stay as they are. A test should check that printing without a designer records unclipped shapes. It should also check that a preview without a canvas records nothing.